When a database text is loaded, include lines are expanded over several passes. Today every include line on every pass reads its file from disk again. A file that is included many times, or one that stays pending across passes, is checked for existence and loaded over and over. Large databases with repeated includes therefore load slowly and do a lot of needless disk work. Within a single load, each included file should be read from disk at most once. The expanded text, the expansion limit and the pass limit should all behave exactly as they do now.

Right now db_expand_includes loops up to db_t::max_include_passes times and calls include_pass on each loop. For every line where include_name returns a name, include_pass calls file_exists and file_load on base + name into a fresh filedata_t. If the load succeeds, the bytes are appended, after the check against db_t::max_expanded_size. If not, the line is kept as written. Nothing is remembered between lines or between passes, so the same file is loaded again for each occurrence.

I'll add a map from full path to an optional string, created once in db_expand_includes and passed into every include_pass. A lookup function returns the cached entry, or reads the file and stores either its contents or nullopt. Caching the failures matters: a missing file's include line survives into the next pass and would otherwise hit file_exists again every time. I'm keying on the full path rather than the bare name so that distinct paths never collide. I'm keeping the cache local to one load rather than static so that edits between loads are still picked up. Returning a reference into a std::map is fine because later inserts do not invalidate existing elements.

Behaviour should stay identical. The size check and the append use the cached string's size and bytes, and a failed or empty name still keeps the line as written. The one difference is that a file changing on disk during a load is no longer noticed, which seems acceptable. A test should check that a file included several times, and nested includes, still expand to the same text. It should also check that a missing include stays as a literal line, and that the over-limit return of -1 still happens.